Every print report gets the two extra report tool buttons made for it, even reports that never use them. These idle hidden widgets clutter the dialog. They should exist only for reports that show them. Screen readers should also get the tool's tip as a description, not only as a name.

Today setUpReportTools loops over slots 2 and 3. It creates any missing QPushButton, with its object name, autoDefault off and the guarded clicked connection, and then hides it. After that, the tool lambda sets icon, tooltip and accessible name and shows the button only for the reports that need it. So creation is unconditional, even though only a report such as Fehlzeitenauflistung calls tool. I want to keep the first loop only for hiding buttons that already exist, so a second call after the type changes still clears old tools. The lazy creation moves into the tool lambda. The null check there keeps a button from being rebuilt or connected twice. The lambda also sets the accessible description to the tip.

The edge case is that btnButton_[2] and [3] may now stay null. Any other code that touches them, such as layout, reportToolClicked or teardown, probably needs a null check, and I still have to look. A test should pin three things. A report without tools has no child named "btnButton(2)". A tool report has a visible button whose tooltip, accessible name and description are all the tip. Setting up twice leaves one button and one connection.